Starting VELTO with files on the command line behaves poorly. Help, the version and mistakes in the arguments should be answered on the terminal before any window or player starts. A path that does not exist should be named as missing, not reported later as an import with no songs in it. A second start that hands files to a running VELTO should say what became of them.

Today main builds the list of items from QCoreApplication::arguments() after QGuiApplication exists, through OpenedItems::fromArguments, which maps every argument with fromArgument. By then a display is required and Qt has already taken its own options out of the list, so nothing can be answered earlier. I'm moving argument reading into a command-line reader that runs before GstStart::begin and QGuiApplication. It takes the raw argv, Qt's options still in it. Its reading hands back the items, the text to print and whether to start. With that, fromArguments has no caller left, so I'm removing it from the source and the header. fromArgument stays exported because the reader still turns the arguments that name items into URLs with it.

A nonexistent path still becomes a local-file URL. The comment has to say that the command line now reports it as missing, not the import. The reader probably needs to recognise and skip Qt's own options itself, and that needs a look. Tests should pin that a missing path is named as missing, that Qt's options are not treated as files, and that URL-looking names that exist on disk stay paths.